Parameter keywords live in one table and their usage text in a separate hand-ordered list in another file, so adding or renaming a parameter means editing two places that can quietly fall out of step. The parameter handlers also reach run-wide settings through global accessors rather than being given the state of the current run. I want each keyword to carry its own usage entry, with the printed usage text exactly as it is today. I also want every handler, including appending from another table, to be handed the current run's state explicitly.

Right now `dispatch_parameter` walks `kKeywords` and calls a handler that takes only the argument string. Any state a handler touches, such as the verbose flag, it gets through globals like `run_settings()`. The usage text is printed from `kUsageRows` in the version/usage file. That list holds 32 left/right pairs, ordered by hand and unrelated to the keyword table. Nothing ties a keyword to its usage entry. A new parameter can be dispatched but never documented, or documented but never dispatched.

I'll give each `KeywordRow` a usage string, a line number counted from 1 and a column, 0 for left and 1 for right. `print_usage` then moves next to the table and builds the text from it. I thought about keeping a separate usage list and asserting it matches the keywords. That still leaves two lists to maintain. Ordering the keyword table by usage position isn't an option either, because dispatch order matters: longer keywords have to stand before shorter ones with the same prefix. So the position has to be stored on the row itself. `print_usage` finds the highest line number, and for each line it collects the left and right entries. The tab-stop logic stays as it is. It starts at `kTabWidth` plus the left entry's length and adds tabs until reaching the first stop at or past column 40. The header lines stay unchanged too.

Some cases need care. `/CREATE:struct.txt file.dbf` is in the usage text, but creating a table is only a form of the first argument. As a parameter, "create:" should still give "Unknown function". I'll add it as a row with a null handler and have `dispatch_parameter` skip rows without a handler, so the row exists only for the usage text. The aliases (`s:`, `f:`, `l:`, `o:`), `?`, the translation-table keys and `CodePages=` have no usage text and stay unlisted, the same as before. Four lines (25, 30, 31, 32) have only a left entry. A line with no left entry is skipped. No such line exists today, but skipping it keeps a gap from printing a stray tab. If two rows claim the same line and column, the later one silently wins. I'll have to be careful when assigning the numbers.

For the state, the handler type becomes one that takes the session and the argument. `dispatch_parameter` takes the session and passes it on, including to `handle_append_from`. This means every handler declaration and definition changes signature across the command files: `list_structure`, the settings handlers, the code-page and translation-table handlers, and append-from. Handlers that read globals switch to the session's fields. `handle_verbose`, for example, sets `session.settings.verbose`. Whoever calls `dispatch_parameter` must now supply the session, and the `print_usage` declaration moves to the dispatch header. Those call sites still need a look. The new code needs `<algorithm>` for `std::max` and `<cstring>` for `std::strlen`.

The transcription is the riskiest part. I'm copying 32 lines of pairs into line and column numbers spread over a table sorted by different rules. One wrong number reorders or drops a usage line without any compile error.

So the main test compares the full `print_usage` output, tabs included, against the current text. Further tests should check that "/create:x" as a parameter still prints "Unknown function: [create:x]." and that "-verbose" sets the verbose flag on the session passed in, not on a global. They should also check that the aliases and "+file.dbf" still reach their handlers with the same session.